The Skins page in the setup dialog is only a disabled, empty combo box. Users cannot see or pick skins there. It should become a working skins page, while keeping the skin-page work off the path to the first picture on startup.

Right now buildSkinsPage makes a bare QWidget with a disabled EDSkinSelect combo in a form row, and nothing fills it. The SkinName group is read into that combo during FormCreate, so the stored name exists but nothing acts on it. I'm moving the page into its own PageSkins widget. TForm4 keeps EDSkinSelect pointing at the page's chooser so the settings reading still works. FormCreate passes the stored name to Skins->startUp, and the skin menu's skinChosen signal from TForm2 goes to MenuSelectSkin.

The expensive part is the list the page shows: making sure the standard skin exists and refreshing the component view. I don't want that during startup, before the first frame. So TForm4 gets a showEvent that runs ensureStandard and EDKomponentChange once, guarded by m_shownOnce. It calls the base showEvent first. A test should check that a second show does not rerun this work and that the stored skin name still reaches startUp.